The layout checker used by the tests can confirm that each sheet is sound and that every piece is laid out. It cannot tell whether a solution uses more sheets of one stock kind than the stock holds. On limited stock, and always for remainder-store sheets, the optimiser can over-draw a kind without any test noticing. The check needs to catch this so those orders can be tested properly.

The check's Sheet records size, trims, orientation, copies and blocks. FromRecord copies only those fields, so once a sheet reaches the checker there is no way to know which stock kind it was cut from. CountPieces sums pieces across sheets, but nothing sums sheets per kind. To compare against what the stock holds, I have to carry the record's StockKind into a new kind field. It defaults to -1 for sheets built by hand. Then a CountSheets counts copies per kind, in the same style as CountPieces.

CheckStockCounts takes a map of held quantities. A kind missing from the map is not limited, which keeps the rule out of the checker. StockHeldOf builds that map from the run's StockTable: every kind when stock is limited, and otherwise only the FromRemainder kinds, since remainder sheets exist only as often as the store holds them. A unit test should pin down that copies are summed, that reaching the held count exactly is fine and one more is a fault that names the kind, and that unlisted kinds are ignored. The new optimiser tests on limited and remainder stock then use this check.